The practice runner's tool bar and the singing-topic start-up lack test coverage. Each score display setting should put specific text in the two score lines after a short run of answers. This includes the complex-scoring case, and an out-of-range value should leave both lines empty. Starting a singing topic with no microphone input device configured should offer the microphone set-up and still show a question. The speaker button should be hidden for such a topic. Without tests, a regression in any of these could go unnoticed.

The runner tests drive modal windows through ModalHand. It answers message boxes and the level-advice forms and records what it saw. It probably does nothing for any other QDialog. A singing topic with an empty micInputDevice should bring up the microphone set-up dialog, and with nothing to close it the test would likely stall. So in the helper, after the existing cases, I will handle any other QDialog: record its class name in a new list and reject it. The test can then assert that exactly "TfrmMicSetup" appeared and that currentForm() is still set afterwards. It can also check that the tool bar's speakerButton is hidden, since sung answers need no speaker settings.

For the score lines, a data-driven test fits best. After answering right, wrong, right, the counts are 2 of 3. Display 0 gives "Questions: 2 / 3 = 67%" and an empty second line. Display 1 adds "Detailed Score: 2 / 3 = 67%" only when USES_COMPLEX_SCORING is on. Display 2 splits into "Questions: 3" and "Score: 2 / 3 = 67%". An unknown value such as 7 leaves both lines empty. The same test checks that after these answers btnNextLevel is enabled and btnPreviousLevel is not. That pins the first-level navigation state the tool bar reports.

Edge cases are mostly about leaking state. SettingsScope handles scoreDisplay and the microphone setting. The topic flags are plain members, so I reset USES_COMPLEX_SCORING and SINGING right after the steps that need them and before any QCOMPARE. That way a failing comparison does not leave the flag set for later tests. The labels are looked up by object name, so those names (textBox1Line1, textBox1Line2, speakerButton, and the level buttons) must exist on the tool bar. That still needs a look.